When the cluster itself closes a room, for example when a change to the shared state is undone or the owning node is dropped, the room's owner never hears of it. Only the other members get DELETEROOM, so the owner's client still thinks the room exists. Leaving a room also does not give the shared state the room's player limit. Owners should be told when a room goes away, and the chat contract should be clear.

Today the events interface's clusterDeleteRoom takes only a notify flag, and that flag sends DELETEROOM to the members other than the owner. The reasoning is that the owner asked for the deletion and already has its answer. That no longer holds now that the bus can refuse a request and have the next restore undo what its script did. A room can then disappear without its owner asking, and the owner has to be told as well. I am adding a separate ownerToo flag instead of changing what notify means. Normal owner deletes keep their behaviour, and each lobby implementation decides explicitly for the cluster-driven case.

On the operations side, leaveRoom gets maxPlayers, as enterRoom already has. My guess is that the script needs the limit when someone leaves, to tell whether the room becomes open again after the departure. The exact use still needs checking in the script and the bus implementation. The Redis bus declaration has to change with the interface, and so does every caller of leaveRoom and every implementation of clusterDeleteRoom.

The chat comments are a contract I want stated. lobbyMessage and roomMessage are for the other nodes, and the caller delivers to its own players. clusterLobbyMessage brings only other nodes' players' chat, so a node that hears its own publish must not deliver it twice. Tests should check three things: an undone room sends DELETEROOM to its owner, an owner's own delete still does not, and local chat reaches local players exactly once.